The folder listing used by the file functions gives different results from the runtime's own listing. Today it never returns the "." and ".." entries, and on some platforms it may judge symbolic links differently from how Windows sees them. Scripts that enumerate subfolders therefore see a different set of names than they would under the reference runtime. The listing should report folders and files exactly as the runtime does: the current and parent entries come with the folders, and links count as whatever they point to, on every platform.

ListFolder walks the folder with std::filesystem::directory_iterator and keeps each entry whose is_directory test matches wantDirectories. The C++ iterator skips "." and ".." by design, so the directory results never contain them. The runtime's own listing does contain them. That behavior comes from the iterator itself, so I can't get it back by tuning the filter. I could append the two names by hand. But that would be a guess at order and presence, for example on a drive root. Going to the native listing calls gives the runtime's behavior directly.

On Windows I use _findfirst/_findnext/_findclose on the path joined with "*" and test the _A_SUBDIR attribute. If _findfirst returns -1, the folder is missing or unreadable, and I return the empty array as the iterator path did on error. Elsewhere I use opendir/readdir. For the directory test I call stat on the joined full path rather than using d_type or lstat. That way a link to a folder counts as a folder, just as the Windows listing sees through links. A dangling link fails stat and lands with the files. I guard against an empty path before opendir so it behaves like a failed open. The filesystem and system_error includes go. In their place come foundation/path.h for Util::JoinPaths, cstdint for intptr_t, and the platform headers.

A test should pin down that a directory listing includes "." and "..". It should check that a file listing does not include them, and that a link to a folder is listed with the folders on POSIX. A missing folder and an empty path should both give an empty array. Callers that relied on the dot entries being absent still need a look.